Creating and dropping small low-precision BigFloat values is slow. Every value that goes out of scope hands its block straight back to the general allocator, and at a few limbs that round trip costs more than the arithmetic itself. Released small blocks should be reused for new values at the same precision. Values must stay correct across precision changes, and a live value must never be handed out again.

Today the inline destructor of BigFloat drops the count and, when it reaches zero, passes rep_ straight to ::operator delete. That call is the last hook where a released block could be kept. I want a private static hook, freeRep, that the destructor calls instead. Its body lives next to the Rep definition and the allocator code. There it can keep small blocks on a bounded free list tied to a single precision, and it can send large ones, the cache-line-padded kind, back to the allocator as before.

The free list links through the bytes just behind the count, so Rep must have room for that link. A change of precision has to make sure a new value never gets an older, smaller block. The list should be poisoned for AddressSanitizer so dangling handles still show up. A test should release more values than the list keeps, then check that new values are distinct and correct. It should also check this after raising the precision and at a large precision.